The map menu's list pages (facilities, lines, training, cities, roster, help) each cut their title from one shared title sheet, but nothing records which strip of that sheet belongs to which page or what word it shows. A page can end up showing the wrong title and nobody notices. I want each page's title strip and its word fixed in one place and covered by a test.

The title sheet is stacked in strips 34 pixels tall: facilities at y 0, lines at 34, training at 68, cities at 102, the roster at 136 and the briefings' help at 204. The page code probably cuts these with its own offsets, so the sheet layout, the words and the page code can drift apart without anyone seeing it. I want a single art header beside the map menu that names the title count, the words per strip and the sheet height, with one function that turns a title index into its rectangle. Both the pages and the tests will then read from that. I prefer this to leaving literal y values at each call site, because then a test checks the same source the drawing uses.

The test walks the known strips, gets the index as y divided by 34, and checks the rectangle's y and the word. It also checks that the sheet height is 34 times the title count. The strip at y 170 has no page named in my list, so I leave it out of the test rather than guess what it holds. The related window tests, such as the level window's use of the command sheet and the demo's image comparisons, probably need another look once the titles are drawn from this one table.